When korvel-replay follows a recording that is still growing, its output is fully buffered. Whoever reads it through a pipe sees events late, in large bursts. Ctrl-C or SIGTERM just kills the process in the middle of a wait. Following should print each event as it happens and stop cleanly when asked.

Right now main wraps stdout in a ReasonStream and gives it a 1 MiB buffer with _IOFBF whatever the mode. For a one-shot replay that is right, because throughput matters and the buffer drains at exit. In follow mode the replay can sit waiting for the file to grow. Anything already written then stays in the buffer until it fills, so a reader piping the output into another tool sees nothing. I'll keep the same buffer but pick _IOLBF when options->follow is set. Each event line is then flushed as it completes, and plain replays keep full buffering. I considered flushing by hand after every step, but that would spread the decision across the replay loop, while the buffering mode states it once.

Stopping is the other half. replay_file now loops between play() and the wait for growth. Before each step, ReplayHook checks stop_requested() and turns it into a stop of its own. For that check to ever see anything, the signal handlers have to be installed from follow_wait.h, so I call catch_stop_signals() in main only when following. A normal replay keeps the default SIGINT behaviour. Tests should pin two things. In follow mode, a line appears on a pipe before the file stops growing. SIGTERM during a wait ends the run with the output flushed rather than killing it outright.